The checking helper in the TbDamage tablebase test mixes unbraced one-line `if` statements with an `if` nested alone inside an `else`. That makes the branches hard to read and easy to break when editing. It should be restated in a clearer braced form, with exactly the same assertions and the same behaviour.

Today the helper loops over probes. When a probe either has a different material or damage is expected to be detected exactly, it compares `a.wdl[i]` with `p.wdl` and `a.dtz[i]` with `p.dtz`, each only if the matching ok flag is set. Otherwise it only checks that an ok `wdl` lies between -2 and 2, and `dtz` is left unchecked. Each `EXPECT_EQ` with its streamed message hangs off a bare `if`. The `else` holds a single `if`, which reads awkwardly and invites a dangling-statement mistake when someone extends it.

I'm giving each assertion its own braced block and collapsing the `else { if (a.wdlOk[i]) … }` into `else if (a.wdlOk[i])`. This is the same control flow, so no test expectation changes. I'm keeping the missing `dtz` check in the damaged-same-material branch exactly as it is, since this is a readability pass and not a change to what the test accepts. The only thing to confirm is that the suite behaves identically afterwards.